Several source files define file-local helpers with the same short, generic names, such as a weapon-slot lookup, a slot-item getter and a refusal enum. This makes them easy to confuse, and probably causes clashes if translation units are combined. Each helper should have a distinct name that says what it returns, with behaviour unchanged.

In this file, the anonymous-namespace helper `Weapon_Slot` returns nullptr when there is no `PInv`, and also when the `SLOT_WEAPON` entry is empty. Otherwise it returns a pointer to the non-null shared_ptr in that slot. The name hides the empty-slot case, so a reader could take it for "the slot, whatever it holds". Its siblings elsewhere, the `Slot_Item` helpers and the `Equipment_Slot` predicate, are just as generic and repeat across files. That is probably what makes them collide or read ambiguously. Wrapping each file in a named namespace would also separate them, but clearer names fix both the clash and the readability. So I'm renaming it to say the slot must be filled.

The only callers I know of are `Weapon_Hand` and `Spend_Charge`, and both need the new name. I still need to search the file for any other use. Behaviour must not change. `Spend_Charge` should still take one from `CondCurrent` only when a weapon is present. `Weapon_Hand` should still fall back to a blank item when the slot is empty and return false without `PInv`. A test should pin down those three cases, and the full build should compile cleanly.